Two editor tests check that numbers show and read back in the user's regional notation. Each one hand-copies the same code: it saves the program's format settings and Qt's default locale, restores them on scope exit, and switches to a named locale in the same few steps. The duplication invites drift, and a test that forgets to restore leaks its locale into later tests. One shared test helper should do the save, switch and restore.

Right now the series editor test and the axis page test each copy cb::rtl::FormatSettings() and a default QLocale. They register a cb::rtl::OnScopeExit lambda that puts both back. Then for each locale name they build a QLocale from the Latin-1 name, call QLocale::setDefault, and call cb::os::LoadRegionalSettings. That last step mirrors what the program does at start. I want one small RAII class in the shared test header that holds both values as const members and restores them in its destructor. It should be non-copyable, so a copy can't restore twice or out of order. A static Use(name) will do the switch. Making Use static, and not an instance member, lets the loop body stay one line, and the scope object only has to exist.

The header needs the RegionalSettings, FormatSettings and QLocale includes. The two test files can then drop their own includes of those two platform headers and of ScopeGuard. Since the class only wraps what the tests already do, the existing per-locale assertions under de_DE, fr_FR, fi_FI and en_US keep pinning the behaviour. Whether other tests switch locales by hand and should use this too still needs a look. Separately, I'm also folding the repeated two-page embedding in the station setup into one template.